Typing "29.2." into a date field, without a year, is refused even in a leap year, although such a text is otherwise read as a date in the current year. Entering 29 February should work whenever the current year has one, and should still be refused in a common year. Dates typed with an explicit year must keep working as before, for example 29.2.2024 typed in 2027.

readDateTime hands the text to readShortening with each candidate pattern (the type's date format plus a time format, then the other combinations). readShortening calls QDateTime::fromString and chops the pattern one character at a time until something parses. When a pattern has no year, Qt parses the text in its default year, 1900, which is not a leap year. So "29.2." never parses at any length of pattern. The currentYear that readDateTime takes is probably applied only after a successful read, and by then the leap day has already been lost.

I want the year in place while Qt is parsing, not set afterwards. So readShortening takes currentYear, and each attempt goes through a helper. If the pattern already contains 'y', the helper leaves it alone. Otherwise it appends a separator and the year to the text, and "|yyyy" to the pattern. If that fails, it falls back to the plain read so that nothing read today stops working. The separator keeps the year from running into a shortened time field. In a common year, 29.2. fails both ways and stays invalid, which is the behaviour I want. Tests should cover 29.2. in 2028 and in 2000 being accepted, 29.2. in 2027 being refused, 28.2. still being read, and an explicit 29.2.2024 typed in 2027, all for more than one format type.